When an update check fails, the update service calls back with an empty answer, and the caller cannot tell why. The cause is only written to the fetch error log. Callers such as a dialog or control tool want to tell the user the reason: a missing URL, no answer in time, an oversized answer, a refused connection or an HTTP error status. The reason should be cleared again once a check succeeds.

Today GetUpdateInfo finishes in one of a few ways. If the URL is empty, invalid or has no host, it logs "No valid URL specified" and calls done({}) on a zero-delay timer. Otherwise the finished handler on the QNetworkReply works out whether the request succeeded, logs the network error string when there is no status, and on failure calls done({}). An empty result is all the handler passes on. The timeout and size-limit cases keep their own flags in progress, but nothing outside can see them. I'll keep a lastFailure_ member on the service with a const accessor, so the Handler signature and every existing caller stay as they are.

The finished lambda now has to capture this. The failure text follows the same order of checks as the logging does. timedOut gives "no answer within 10 seconds". tooLarge gives "the answer exceeds 4 MB". A missing status gives the reply's errorString. Any other failure gives "HTTP status " plus the code. On success I clear the text before calling done, so a caller reading it inside the handler sees the outcome of this request. The invalid-URL path sets the text at once, before the deferred callback. A test should cover each case, including that the text is cleared after a successful fetch that follows a failed one. Overlapping requests will probably overwrite each other's text, which fits the accessor's "last request that ended" meaning.